Decoding a range of settings-file lines into the parameter block is done in two places. The window's load does it strictly. The command-line describer has its own looser copy that ignores decode faults and missing lines. Both should decode the file the same way, from one shared piece of code, so they can't drift apart.

Today MainForm::takeLines walks slots from `from` up to but not including `to`. It returns Damaged when a line is missing and passes on the first fault from decodeSettingsLine. Otherwise it fills block_.inUse and block_.value. The command-line code has its own blockOf, which loops while slot < SlotCount and slot < lines.size(). It discards decodeSettingsLine's result and stops quietly at a short file. The two read the same file with different rules. I'll move the strict loop next to readSettingsLines as a free function that takes the target block by reference. That way MainForm fills block_ and describeFile fills a local block "as the file writes it", since loading may set some flags differently. This works better than exposing takeLines from MainForm, because the command-line code would otherwise need a form method just to decode bytes.

The settings-file header must now include ParameterBlock and SettingsFileCodec. The command-line file drops its codec include, and MainForm drops its takeLines declaration. describeFile now ignores the returned fault. That is probably harmless, because it only gets there after the window has already accepted the file, but it's worth checking. Tests should pin down the boundaries: `to` is exclusive, a line missing inside the range gives Damaged, and decoding stops at the first faulty line, leaving earlier slots filled.